The jackknife routine is hard to trust and hard to change. It hand-rolls its own thread pool, slot ring and locking. It also repeats the allometric-coefficient formula that the main run uses, so the two can drift apart. Its input struct mixes nullable pointers, loose fields that must agree with each other, and run settings that never affect a result. I want a version where the data it needs cannot be left unset, allometry is either fully given or absent, and the orientation and scaling of the coefficients are defined once. Results must stay bit-for-bit identical for any number of threads.

RunJackknife does everything in one body today. It builds a TLeaveOneOut and sizes a ring of TSlot entries from SlotBudget and RingSlotsPerThread. It starts jthreads through a TThreadStarter, and workers claim indices from an atomic counter, wait on a condition variable for room, decompose, and mark their slot ready. The calling thread then takes slots in object order: it reports the iteration to the observer, rethrows any stored failure, and accumulates pseudo-values. To align axes it negates a reduced axis in place when its dot product with the full axis is negative. It then forms the reduced allometric coefficients as macOrientation times the possibly flipped first axis divided by sqrt(1/p). The caller computes the full-sample coefficients with its own copy of that formula and orientation rule.

The real problem is that three concerns are tangled together: ordered parallel execution, axis alignment, and allometry. On top of that, TJackknifeInput lets the caller leave data, eigenvalues or eigenvectors null. It also lets macs and macOrientation disagree, and it carries threads, observer and threadStarter, which should never change an answer. I will split it two ways. Input becomes references plus an optional TJackknifeAllometry holding the coefficients together with their orientation. Settings become a separate struct with a default that uses SystemThreadStarter. The ring, locking, stop-on-exit and thread-start fallback move into a reusable ordered loop. That loop calls a compute callback with an item, a worker index and a slot, and a consume callback with an item and a slot. The jackknife keeps only the decomposition copy, the alignment and the sums.

I will stop mutating the reduced axes. Instead I will compute a sign per axis once, before accumulating, and have the kernel multiply by it. Multiplying by plus or minus one is exact, so every pseudo-value stays bit-identical. The subtle edge case is allometry. Before, the reduced coefficients were read from the first axis after it had been flipped in place. Now I pass the unflipped axis with signs[0] times the full orientation folded into the orientation. That should be the same value. I still need to check that AllometricCoefficients evaluates the same expression and scale in the same order, so the coefficient sums do not move in the last bit. The caller will use the same helper, plus SizeAxisOrientation, for the full-sample coefficients.

The ordered loop numbers items from one, and the slot is (item − 1) modulo the slot count. I will hand objects straight to Decompose with no index-plus-one adjustment. Workspaces are indexed by the worker number, which replaces the per-thread capture. The old order inside each step stays: the observer hears the iteration before a stored failure is rethrown, so the first fault in object order still wins. I move cancellation into a stopRequested hook. Before, the jackknife skipped the check after the last object; how the loop places that check needs a look so ERunCancelled behaves as it did. The old "alone" path, where the calling thread decomposes each object itself, now has to live in the loop. The header's promise about running on the calling thread alone depends on it.

The caller has to move to designated initializers for the input and settings. It should build the optional allometry only when allometry applies. Any other callers of RunJackknife, and any tests that filled the old struct field by field, will need the same update. I also want to see why the caller now needs macs.Extend(p) after the coefficients are filled in.

Tests should compare results bit for bit across one thread and several, and with a thread starter that refuses to start threads. They need a case where a reduced sample's first axis comes out reversed while allometry is on, so the folded sign is exercised. One decomposition should fail and show that its fault is raised in object order. Cancellation should stop the run, and a tiny n with fewer objects than slots should still finish.